The GUI test helper's log capture does not hold up once the test run starts. The program's info lines should be collected for tests to check, and that should keep working for the whole run. Warnings and other non-info messages should reach the test framework instead of being dropped, or printed to stderr behind its back, so they show up in test output. Settings and standard paths in test mode should also resolve under a fixed organisation and application name rather than whatever the test binary happens to be called.

Today prepareGuiTestEnvironment installs captureLog as the message handler before any test runs. captureLog stores QtInfoMsg lines in gLoggedLines and writes a message to stderr only when VANTREL_TEST_VERBOSE is set or the type compares at least QtCriticalMsg, which includes QtInfoMsg as well as critical and fatal messages. Warnings are therefore thrown away unless the run is verbose. Worse, QtTest installs its own handler when the tests start, which replaces ours. After that the capture probably stops working, and takeLoggedLines finds nothing.

I plan to install the handler lazily, on the first call to takeLoggedLines. The header comment will ask for that first call to be made in initTestCase, when QtTest's handler is already in place. I keep whatever qInstallMessageHandler returns in gPreviousHandler and chain to it. Info lines are still stored, and they are also passed on only in verbose mode. Everything else goes to the previous handler, and raw fprintf is left only as a fallback when there is none. A gCapturing flag keeps repeated calls from stacking the handler on top of itself. Chaining is better than printing for ourselves because QtTest can then report warnings in its own format.

One edge case: any info lines logged before the first takeLoggedLines call are not captured, hence the guidance about initTestCase. I also set the organisation and application names to "Vantrel" before initImaging, so QStandardPaths test mode probably picks stable locations.

A test should check that info lines logged after initTestCase come back from takeLoggedLines in order. It should also check that a warning reaches QtTest, for example that QTest::ignoreMessage matches it.